Chapter checks across the particle and object code compare `ChapterIndex()` against bare numbers like 4, 5 and 6. The digits don't match the art names, and the old comments even mislabel chapters. Replace them with named chapters so readers can tell which chapter each rule targets, and nothing misreads them again.

In the Satellite constructor, `turnSpeed_` takes a slower random range when `game->ChapterIndex() == 5`, and the local is called `chapter5`. The art for that chapter lives under "newFriend/" with a "_7" suffix, so the name and the number both point away from what the check means. GroundFall's old comment shows how easy this is to get wrong. It talks about "chapter 6, then chapter 4" while also testing 5 first. I'm switching every such comparison to the `Chapters` constants in the shared ChapterStyle header. Here that is `Chapters::NewFriend`, and I'm renaming the local to `newFriend`.

Behaviour must stay identical, so `Chapters::NewFriend` has to equal 5. The null-game guard stays ahead of the call. Portal makes the matching `!= 5` check and should get the same constant, so the two files stay in step. A test should build a Satellite with a game reporting the new-friend chapter and confirm `turnSpeed_` falls between 0.12 and 0.20. It should also confirm that a null game or any other chapter gives 0.18 to 0.28.